On Windows, the installer makes its shortcuts and its Uninstall registry entry by running PowerShell. It also guesses the Start menu and Desktop folders from fixed paths. The shortcuts carry no taskbar identity, so the running program's windows can show up under a separate taskbar button from the pinned or Start-menu shortcut. Shortcuts and the registry entry should be written directly, without PowerShell, in the folders the system reports, and each shortcut should carry the program's taskbar identity so its windows group with it. Linux behaviour should stay as it is.

Today kisayollariYap on Windows builds one PowerShell command with the kisayol helper. That helper uses a WScript.Shell object in $w, and the command comes back with PowerShell's error as it is. Because the whole batch is one command, a failure names no particular shortcut. WScript.Shell also cannot set an application id, so a shortcut and the program's windows do not share a taskbar button. The registry record goes through PowerShell's registry provider as well, which is why kayitYolu returns an "HKCU:\..." provider path. I'll rely on the System interface's writeShellLink and the user-hive registry calls instead. Each Kisayol becomes a ShellLink: the working folder is the target's folder, the icon is icon 0, and the appId comes from the identity. That identity field replaces pencereSinifi as kimlik, because it now means the Windows app id as well as the Linux window class.

With one file per shortcut, both platforms share the same rule: the first failure stops the work and returns its error. KayitDegeri goes away in favour of RegistryValue, and kayitYolu becomes kayitAnahtari, a plain key under HKCU. Callers of kayitYolu, kisayol and pencereSinifi still need a look. Tests on a fake System should check the exact ShellLink fields. They should also check that work stops at the first failing write and that registry values are written in order.